The edge-smoothing pass runs every step at every flagged pixel: the spike average, the corner restore and the rest. That is true even when the flags around the pixel rule a step out, and on large images this makes the pass slow. Each step should run only where its nearby flags let it apply, and the output must stay exactly the same.

Today smoothEdgesAt calls averageSpike when no open ramp ran and, when that returns false, calls restoreCorner. Both functions then read flags through the context one pixel at a time before they decide nothing applies. My plan is cheap predicates over a small window of flags, loaded once per pixel. For the spike, averaging needs at least three of the four edge neighbours to differ: R(-1,0), R(0,0), D(0,-1) and D(0,0). If fewer than three are set, the call can be skipped, and skipping counts as returning false. For the corner, I restate only those tests of each restoreCorner pattern that fall inside the window. Tests outside it are left to the real function. That way the predicate can give a false positive but never a false negative.

The filter must never refuse a pixel that the full function would change. It must also keep the short-circuit order: if the spike applies, the corner is still skipped. I still need to check that each predicate matches restoreCorner's patterns exactly, including the R(0,0) branch. A test should compare the output with and without the gating on varied images, including image borders and thin diagonals.